Collection runs ignore the workspace's TLS settings. A single request sent from the workspace picks up the configured CA bundle and the client certificate that matches its host. A run of the same requests, whether through `quorbel run` or a run started from the web API, does not. Requests that work one at a time then fail in a run against servers with a private CA or mutual TLS. Runs should fill in the CA bundle and the matching client certificate exactly as a single send does, and only where a request does not name its own.

Today `WorkspaceState::completeTLS` does all the work in place, under a shared lock on `mu_`. It copies `settings_.CACertPath` when the request has none. It returns early if the request already names a client certificate or the workspace has no `ClientCertificates`. Otherwise it takes the target apart with a file-local `hostPortOf` and keeps the enabled entry with the highest `hostPatternScore`. `hostPortOf` strips a scheme, path, query, fragment and userinfo, and handles bracketed IPv6. When no port is written it uses "80" for http or ws and "443" for anything else. All of this belongs to the web layer's state object. The runner in exec cannot reach it, and the CLI run command has no `WorkspaceState` at all. That is why runs skip the TLS settings.

I want the selection logic to live in a value, `exec::WorkspacePolicy`, built from `store::AppSettings`. The web layer and the runner can then share one implementation. The other option is to let the runner call back into `WorkspaceState`, but that makes exec depend on webapi and still leaves the CLI out. With a value type, `WorkspaceState` keeps a `policy_` next to `settings_`, both guarded by `mu_`, and `completeTLS` just delegates to it. A new `policy()` accessor returns a copy under the shared lock. A run that outlives one request holds its own snapshot, so a settings change in the middle does not switch certificates partway through. `setSettings` builds the new policy before it takes the unique lock and then moves it in, so the work is not done under the lock. The constructor builds `policy_` from `settings_`, so that member must be declared after `settings_`, and it is.

The host parsing moves out of this file along with `hostPortOf` and the `ascii.h` and `tls_identity.h` includes. The policy probably uses the new `splitHostPort` and `parsePort` in common. I need to check that it keeps the old behaviour: default ports by scheme, userinfo and path stripping, and bracketed IPv6. `splitHostPort` treats a bare IPv6 address as all host, and it rejects an open bracket. The old code was more lenient with an open bracket, so I should look at how the policy handles that case.

Elsewhere, `runner::Options` gains a `Policy` field. `runOne` applies it to each resolved request before the `Insecure` override. The CLI loads the workspace settings, warns on stderr if they cannot be read, and then runs with whatever settings it has. The web API's run path probably needs `state.policy()` passed into its options too, and I still need to confirm that.

Tests should cover these points. An enabled entry with the best host score wins, and disabled entries are skipped. A request's own client certificate is left alone, and its CA path is kept when it has one. Default ports follow the scheme. After `setSettings`, `completeTLS` reflects the new certificates, while a policy copied out earlier does not change. A run's requests carry the workspace CA bundle and the matching client certificate.